Whenever a single legend text changes in the strip chart, for example a temperature reading being updated, the chart redraws the whole legend band. Updates arrive often, so this wastes painting and enlarges the repainted area. Only the entry whose text or position changed should be redrawn, and the result must stay pixel-identical to a full redraw.

At present syncCache calls paintLegendBand whenever legendChanged_ is set or the legend rects differ from the painted frame. It paints the legend rectangle clipped to the area above the columns, and the whole band ends up in the changed region. The legendChanged_ flag only records that some text changed, not which entry. So I need a per-entry record, sized kLegendCount + 1 and indexed by entry number. setLegendText marks its entry, and syncCache clears the record alongside legendChanged_.

I'll give paintLegendBand an optional area to intersect with, defaulting to a huge rect so existing calls behave as before. A new updateLegend falls back to the full band when the set of shown entries differs. Otherwise it collects the old and new boxes of each changed or moved entry, padded by 3 pixels to cover round pen caps and text edges, and paints each rect of their union. The test should repeatedly change only the last entry's text. It should check that the largest repaint is under a third of the band above the plot, and that the chart matches a twin drawn whole pixel for pixel.